The test nginx origin only offers full-speed delivery or a 1 KiB/s trickle. Some tests need a fetch that lasts long enough to act on while it runs, yet still finishes in reasonable time. The origin should offer a moderately rate-limited path that serves the whole file intact.

Right now the origin config has locations for plain files, chunked responses and `/slow/`, which uses `limit_rate 1k`. Unthrottled fetches finish almost instantly, which leaves no window for a test to act. The slow path is too slow to carry a whole file, and its own test only checks that the body stays under a bound. I want a middle speed. I'll add another location in `NginxOrigin::Start` that aliases the same `www/files/` directory with `limit_rate 2m`. I'll also document it in the header's path list next to `/slow/X`, with the reason it exists. The existing pattern is alias plus `limit_rate`, so I don't need a separate server or any custom delay logic.

The test should fix the behavior that a plain `limit_rate` location should keep. That means a 200 status, a `content-length: 200000` header (so the response is not chunked), and a body whose MD5 matches `content_`. Together these show that pacing changes only the timing and never the bytes or the framing.